Drawing the map at full zoom is slow. Wide cells mean long scanlines of solid fills and constant-opacity overlay blends, and these now dominate the time it takes to draw a view. Both run one pixel at a time, and the overlay blend reads from a lookup table for each channel. I want these paths faster on ordinary desktop processors, using wider instructions where the processor has them. The output must not change by a single level in any channel. The overlay rounding is chosen on purpose to differ from QPainter's opacity blending, and existing images have to stay bit-identical.

Today each constant-opacity overlay goes through `BlendTable`. It holds two 256-entry byte arrays per opacity: one with v × a / 255 for the overlay and one with v × (255 − a) / 255 for the underlying pixel, both cut toward zero. `blend` looks up each channel in both arrays and adds the results. `blendTable` keeps three static instances, for route, border and zone, and a comment notes that route and layer change share 140. `CellStyle` carries pointers to all three. `drawCells` picks one pointer per cell and passes it down to `blendTile`, which loops pixel by pixel over each row. The solid fill is also a plain per-pixel store loop.

The table lookups are why the blend is slow on wide cells. Six indexed loads per pixel cannot be vectorised in any useful way. Even the fill loop is only as good as whatever the default target allows. Plain arithmetic would let the compiler process many pixels per instruction, but only if the integer division by 255 goes away. A real divide in the inner loop would be worse than the tables.

I will drop the tables and compute each channel directly. An exact divide-by-255 can be built from shifts: (x + 1 + (x >> 8)) >> 8. I need it exact, cut toward zero, for every product of two channel values, which means x from 0 to 65025. The results must match the old tables bit for bit. Since one quotient of a sum rounds differently from two summed quotients, it must never see a sum of products. So I keep two separate quotients and add them afterwards, exactly as the tables did. The sum of the two quotients cannot exceed 255, so it fits its 8-bit field without masking.

For the long runs I will put the loops in separate functions built with `target_clones("avx2", "default")`. The loader then picks the AVX2 build where the processor supports it, and nobody has to maintain intrinsics. A call per row costs something, so short runs stay inline. Fills go through the clone from 16 pixels up and blends from 8 pixels up. Below those widths the same per-pixel arithmetic runs directly. The cutoffs are guesses at where the call stops costing more than it saves, and they do not affect results. `target_clones` is a GCC/Clang attribute and depends on ifunc support. If the project also builds with another compiler or on a platform without ifunc, that build needs checking.

With the tables gone, `blendTile` takes the opacity as a plain integer. `CellStyle` loses its three table pointers, and the initialiser in `RenderMap` loses the matching arguments. In `drawCells` the chosen opacity becomes an integer. The layer-change case currently reuses the route table. I will give it its own `LayerChangeOverlayOpacity`, which probably needs defining next to the other opacity constants. Its value must stay equal to the route's, or the layer-change overlay would change colour. The border-line and tile-copy steps stay as they are.

A test should check the divide exhaustively against real integer division for every x from 0 to 65025. It should also compare the per-pixel blend against the old formula for every pair of channel values at each overlay opacity. It should cover runs just below and at both thresholds, and clipped tiles whose width falls under 8. Finally, it should confirm that a rendered view comes out identical whichever clone the loader picks.